The trainer's panel can only sit to the right of the table. When the screen has no room there, the window gets pushed off its place or the panel ends up cramped. The trainer gives advice but never stops a costly hold before the draw. Players should be able to switch on training (W) that warns past a chosen loss threshold. They also need a key (V) that lists all 32 holds. The panel should show up wherever the screen has room, and the window should stay on screen.

Right now setTrainerShown widens the fixed window by TrainerPanel::PanelWidth and leaves the height alone. If the window is not yet visible, it centres it. If it is visible, it only shifts the window left by whatever hangs past the screen's right edge. The panel itself puts its geometry at the table's right edge. That works only when there is free space to the right. I want the placement in one private helper, placeWindow, which setTrainerShown calls. It asks placePanel where the panel fits, given the available client room, the panel width and a least size below the table. It then sets the window and panel geometry, centres the window on first show, and otherwise keeps it on screen with the least movement. The panel can no longer place itself, so it stops needing the table's header.

Training and the warning threshold become options, set through setTraining and setWarnThreshold. Each is saved at once, and the panel mirrors the state. The header comment for Form_KeyDown has to mention V and W. m_options defaults to no panel and no first start, so a table without settings shows alone. Tests should pin down warning past each threshold, warning that follows the holds until confirmed, and settings that fall back to defaults.